When a drawing is read and then streamed out to JWW or DXF, the archive reader opens the source path anew for every pass. Because of that, the passes can end up reading different files if the path changes on disk between them. We want every read of one file to be able to go through a single open, the one the caller already made.

Today ArchiveReader takes only a path. It opens the file through OpenRegularFileWithSize, keeps the descriptor in file_, and readMore pulls bytes with ReadSome, which advances the descriptor's shared position. RunRead, StreamJwwFile and StreamDxfFile each build their own reader from the path, so each pass is a fresh open. I want a constructor that borrows an already open OpenedFile. The borrowed descriptor must stay open after the reader ends and must be left unmoved. Otherwise a later pass on the same descriptor would start wherever the earlier one stopped. So reads have to name their offset. I compute it from consumed_ plus the buffered span up to end_, and use ReadSomeAt. A seek before each read would disturb the shared position, so I'm not doing that.

The reader keeps an owned_ descriptor only when it opened the file itself, and reads through a plain fd_. isOpen becomes fd_ >= 0, and both constructors share startReading. Callers gain an optional OpenedFile pointer that falls back to the path. Tests should check several readers on one descriptor in turn, each seeing the file from offset zero. They should also check the descriptor's position is unchanged and that it is still open afterwards.